The program's shared colours are defined separately in several places. The light orange used for the chosen tube's highlight is the same value as the orange of the bench captions, striker labels and hover text, but each source file keeps its own private copy. The same is true of the white-to-pale-blue sky gradient behind the about box, the road scene and the organ's bench and tubes. Each of these colours should be defined once, so the visuals stay consistent and a palette change is made in one place.

Today the tube view keeps its own kHighlight, 0x95C4F9. It uses it to fill the selected tube's box, and to frame the hovered tube when that tube is not also the selected one. The organ pictures code declares kLightOrange with the same value and uses it for the bench, striker and hover fonts and for the caption and hover ink checks. The sky gradient has the same problem: 0xFFFFFF to 0xF8BA88 is written out in the organ pictures code (kWhite/kSkyBlue), in the about box (kAboutTopColor/kAboutBottomColor) and in the braking scene (kSkyTop/kSkyBottom). The duplication is the whole problem. Nothing is drawn wrongly yet, but the copies can drift apart.

I'll move the orange into the organ pictures header as kOrganOrange, since both the pictures code and the tube view already include it. The two sky colours go next to VerticalGradient in the picture helpers header as kPaleSkyTop and kPaleSkyHorizon, because every sky user already calls that function. kWhite stays in the pictures file, since the shaded bars still use it. The about box's other uses of its removed sky colours still need checking so they point at the shared ones. The values stay exactly the same, so every pixel should be unchanged.

While I'm editing the panel constants, I'll fold kPanelWidth and kPanelHeight into one QSize of 250×130. The panel rect then becomes a QRect built from a top-left QPoint and that size. The top-left is still the display width minus 250 minus 4, at y = 4, so the geometry is identical. A pixel comparison of the tube view, bench, road and about box before and after should show no difference. The highlighted and hovered tube boxes and the info panel's position are worth checking in particular.